Exporting a reel over an existing file has two rough edges. The first is permissions. A file the user had locked down to 0600, or opened up to 0664, comes back with whatever the umask gives after it is replaced. The replaced file should keep its mode. The second is crashes. When an export is killed partway through, its hidden temporary file sits beside the target forever, and every killed attempt adds another. The next export of the same target should clean these up. It must never touch files it doesn't own, files of another target, or files of an export still running.

Today PartFile builds its temporary name as ".<target>.XXXXXX" next to the target and creates it with mkstemp. Because mkstemp makes the file private, the code then reads the umask by setting and restoring it and fchmods the file to 0666 & ~mask. Later the part file is renamed over the target, and the target's own mode is lost in that rename. So a reel the user had set to 0600 ends up as 0644, or whatever the umask allows. The fix here is simple. Before choosing a mode, I stat the target. If it exists and is a regular file, I fchmod the part file to its st_mode & 07777. Otherwise I keep the umask path for new reels.

Leftovers need more care. The current name ".<target>.XXXXXX" cannot be told apart from other hidden files a user or another tool might keep beside the reel, so I can't safely glob for it. I'm changing the name to ".<target>.korvana-part-<pid>-XXXXXX". The marker makes the files recognisably ours. The pid records who wrote each one, which gives me a way to ask whether that writer still exists.

I could sweep with a simple age cutoff, but any fixed threshold would eventually race a slow export in another process. Instead, a file is removed only when all of the following hold. It parses exactly: a positive numeric pid, a dash, then exactly six suffix characters, so a name like "-toolongname" is left alone. Its writer is gone, meaning kill(pid, 0) fails with ESRCH, or the pid is our own. It is a regular file owned by getuid(), checked with lstat so symlinks are never followed. Its mtime is earlier than this process's start time.

The start-time check covers the case where the pid is our own. A part file that this process is writing right now in another thread is newer than our start, so it survives. To get that start time I read field 22 of /proc/self/stat, parsing after the last ')' because the command name can contain spaces or parentheses. I convert it with btime from /proc/stat and sysconf(_SC_CLK_TCK), and cache the result in a static. If anything is missing, the function returns 0 and removeStale does nothing. Skipping cleanup is better than guessing. A failed kill with EPERM means the process exists, so that file is also kept. The sweep runs in the PartFile constructor, before mkstemp, and is limited to the prefix of this target only.

This needs csignal for kill, fstream and sstream for reading /proc, and the getpid and sysconf calls that come with unistd. The header lists of the test file probably also grow, for utimes and waitpid.

Tests should pin two things down. First, replacing files whose modes are 0600, 0640 and 0664 keeps each mode exactly. Second, a stale part file is removed: one with a reaped child's pid and an mtime a day old. Each of these survives: one with a live pid such as the parent's, a fresh one with a dead pid, one with an over-long suffix, an unrelated ".cut.mp4.backup", another target's part file, and a non-hidden lookalike. Afterwards the directory should hold only what was there before plus the reel, which confirms the export removed its own part file too.